Scenes with many items draw slowly when the GL is the software rasteriser. Each item of the scene is placed with its own matrix push, translate, rotate and scale, and gets its full material and texture state set again even when nothing differs from the previous item. The rasteriser ends its batch at every such change, so each one costs about as much as drawing the item. Frames should get much cheaper while the picture stays exactly the same, selection still works, and edits made to the world document between frames still show in the next frame.

Today DrawScene walks WorldState.DrawOrder and, for every item, builds a TElementReader and reads type, visibility, position, rotation, scale, texture and colour through string paths. It then pushes a matrix, calls glTranslatef and up to three glRotatef plus a glScalef, and draws. ApplyMaterial always disables GL_TEXTURE_2D and issues all five glMaterial calls, and whenever a texture is current it rebinds it with its wrap parameters. DrawCube switches glFrontFace to CCW and back every time. StatusText is also reassigned once per item.

For a software rasteriser each of these state changes flushes what it has collected and starts anew. Consecutive items with the same colour and no texture still pay for a matrix change, a material change and a texture toggle, so the cost scales with state changes rather than with geometry.

I want to place items on the processor instead. I will compute the same rotation order as ApplyItemTransform (z, then x, then y, skipping exact zeros, zero scale components becoming 1) into a 3×3 matrix, and apply it to positions as A(s·v)+t. For normals I apply A(v/s), which is the inverse transpose of A·S. That is what the matrix stack gives with GL_NORMALIZE off, so the unnormalised normals that lighting sees do not change. A static pointer to the current placement lets Corner, which now replaces the direct glNormal/glTexCoord/glVertex calls in Vertex and CylinderCap, transform each corner, or pass it through when no placement is set. Display lists or caching whole batches are not a good fit: the document is the live store and may change between any two frames.

Next to that I will keep a per-pass record of the material last set, whether texturing is on, and the bound texture, so that SetMaterial and a new SetTexture skip calls that change nothing. A scope object resets this record on entry and on any exit, including exceptions. Outside a pass, for example ApplyMaterial called from elsewhere, everything is still issued. Several cases stay on the old path. With selection on, each item needs glLoadName, which ends the batch anyway, so it keeps the matrix stack. Meshes draw with the matrix stack as well, and since the model sets its own materials and textures, I mark the tracked state unknown afterwards. The cube's winding matters only when culling, two-sided lighting or differing polygon modes can tell faces apart. I query that once per pass and skip the glFrontFace pair otherwise. StatusText only needs setting for the first drawn item, since the value is the same each time.

Reading items will go through ItemRecord and the Require* helpers instead of string lookups. Collision and picking use the same records. Those helpers probably report an unreadable value with the element's name, and I still need to confirm they pick up node API edits between frames. FollowItemSound now takes the index and is skipped while a pick warm-up pass runs, so the warm-up draw does not disturb sounds.

Tests should pin down that the picture is pixel-identical for rotated, scaled, textured and coloured items, including culling and two-sided setups. They should also check that hiding, moving and recolouring items through the node API shows in the next frame with the right "Objects drawn" count, that a value made unreadable between frames is reported by name, and that glFrontFace and texture state after a pass are what callers expect.